Several test suites decide separately whether kernel-mounted drives are possible, and they word the decision differently. The fault matrix names only the first conflicting drive where the agent looks. The real-drive fixture lists every one. Fake mount tables are also built by hand in three places, and only one escapes spaces and similar characters in mount points the way the kernel does. A scratch path containing a space would produce a table the agent misreads. I want one shared check and one shared table format, so every suite skips for the same stated reason and writes correctly escaped mount tables.

Today `FaultMatrix::SetUp` calls a file-local `kernelDrivesUnavailable`. It checks for root, then stops at the first candidate mount point under `kDrivePrefixes`, then probes a tmpfs mount in the scratch folder. `RealDriveFixture::SetUp` repeats the same three checks inline with `GTEST_SKIP`. Its conflict message lists every other drive and explains that a cycle would write to them, and it runs its probe inside the freshly made `/media/spinforge-test-XXXXXX` folder. `writeFolderMountTable` joins `nativePath(point)` straight into the mountinfo line. A tab or backslash in a temporary path would break the fifth-field parsing. The engine fixture's `writeMountTable` already escapes `\\`, space, tab and newline to the kernel's octal forms, and the marker test's single-volume table does not escape.

I'll move the reasoning into one shared inline helper that returns an optional reason. It keeps the fuller "other drives … would write to them" message and probes in whatever scratch folder the caller passes. `RealDriveFixture` then validates its temporary dirs first and probes in `images_` before it creates anything under `/media`. As a result, a skip leaves no stray mkdtemp folder behind. The escaping table writer moves out of the engine fixture into a shared function over a list of volumes. All three places that write mountinfo use it.

One catch is naming. `FaultMatrix` already has a member accessor called `whyNoKernelDrives`, and inside the class that member would hide the free function of the same name. I'll rename the accessor to `whyFolderDrives` and update the two callers that use it to skip cases in the local and drive fault suites. Anything else that calls it probably needs a look too. For tests, the shared table writer should be pinned down by a volume path containing a space or tab. The mount-table reader should recover the exact path, and the agent should still treat it as a candidate drive.